Some valid messages are wrongly treated as web pages. A message listing that separates its names with "<br>" gets flagged as HTML and rejected. Messages like that should pass as plain text. Real pages should still be caught by their other tags.

Today kTags holds 24 tag names. When "<", "</" or "<!" is followed by one of them and then a blank, ">" or "/", markupAt takes it as the start of a web page. "br" is in that table. The message listing uses "<br>" as a separator between names, so any listing is matched right away and reported as markup. Dropping "br" from the table fixes this directly. The other way would be to special-case the listing format where markupAt is called, but that means working out context around each match. A page that is really HTML almost always carries html, head, body, p or div as well, so losing "br" costs very little detection. The array size goes from 24 to 23, and I should add a comment saying why "br" is left out, so nobody puts it back.

A "<br/>" in a listing is also no longer matched. That is fine. I should check whether anything else counts on the table size or order. Tests should cover three things: a listing with "<br>" separators is no longer flagged, a listing with "<br/>" separators is not flagged either, and a real page with "<html>" or "<p>" next to "<br>" is still flagged.